Several test fixtures each repeat the same startup sequence: create the windows, stop the update-check timer, show and activate the main window, and warn if it doesn't become active. This copy-paste drifts easily. The test stand should offer one way to reach a ready, active main window.

Today each TProgramm constructor in the test files calls S.Erzeugen() and then drives the main window by hand. It stops TimerUpdateCheck so no version check runs, calls show() and activateWindow(), and waits with QTest::qWaitForWindowActive, printing "Hauptfenster nicht aktiv" on failure. The same block appears at least twice. The planner photo tool has its own, slightly different variant: it moves the window and skips the wait. I want the sequence to live in TPruefstand itself, next to Erzeugen(), so every fixture gets the same "as a player finds it after start" state from one call.

TPruefstand then needs the QTest include, and I'll add QTimer alongside it. Behaviour stays identical: the warning stays a warning rather than a failure, so the order and wording move over unchanged. The photo tool is better served by its own stand type than by this method, since it positions the window and needs no activation wait. Existing UI tests passing unchanged is the check.